The root-level searches, such as white's four search before the threes-and-fours pass, return only a bare result. Nothing records which search ran, at what depth, or which point it chose. That makes engine decisions hard to inspect or test across games. Each root search should leave a consistent, inspectable note of its outcome.

Today CM0Spy::M0BSpyPosTable4 does two jobs in one member function. It sets SpyKind to 2, stamps SpyStartTick, runs the deepening loop and returns 1 or 0. Callers see only that integer. The depth reached (MDepth) and the point found (M0PosX, M0PosY) stay in member state, and nothing samples them at the moment the search finishes.

I want every root search to pass its result through one shared recorder in root_notes.h. Each call gets a label, the result, the depth, and x and y. The other spy files will get the same treatment: M0B, M0R, VerifyM0B, T0R, T0BOne, F0BEscape and the life tests. To do that here, I move the body unchanged into a file-local WhiteFours function in an anonymous namespace. The member then becomes a thin wrapper that returns search::Noted with the label "M0B4". I am not sprinkling recording calls at each early return, because that would be easy to miss on one path.

One point about order: WhiteFours runs inside the brace initialiser, and initialiser-list elements are evaluated left to right. So MDepth and M0PosX/Y are read after the search has set them. Noted presumably hands back the result unchanged, so callers behave as before, but I still need to check that in root_notes.h. A test should show that the note carries the same return value, and that it carries the final depth and point.